Programs that call the HTTP extension (number 19) are refused with code 13 today, because HTTP is listed as a built-in that is not part of the build yet. HTTP needs to be callable. A host without a window also has to keep its event loop running until a started network request finishes; otherwise the program can exit before the response arrives.

Right now the built-in table gives HTTP (19) a null factory. Per the table's own comment, that means a call to it is refused with code 13 rather than looked for as a module. XML (23) is the only listed entry with a factory. To wire HTTP in, I give it a factory the way createXml does and let it build an HttpDll. HttpDll takes no constructor arguments, so the factory ignores the registry parameter. I keep the entry's existing boolean flag (true) as it is.

The harder part is that HTTP work finishes asynchronously through the event loop. A windowless host needs a way to know whether to keep turning the loop. I add a virtual hasPendingWork on DLLInterface that defaults to false, so XML and other extensions need no change. Then ExtensionRegistry::hasPendingWork walks mBuiltIns and returns true if any non-null instance reports pending work. I guard against null entries because mBuiltIns may hold empty pointers. HttpDll must override the method, and the headless host loop still needs a look so that it consults the registry. A test should check that calling 19 no longer throws code 13, and that the registry reports pending work while a request is in flight and stops once it completes.